When the output is piped into a reader that quits early, such as `head`, the next write fails and the run ends with exit code 101 and "failed printing to stdout" on standard error. A reader that closes the pipe has simply had enough output. That case should end quietly with exit 0, and real write failures should still be reported.

Today SIGPIPE is ignored, so a write into a closed pipe comes back from ::write as EPIPE. FileDescriptorOutput::write turns that into an ordinary error. The callers, write_or_fail and the query runner's write_failure, cannot tell it from a full disk, so they print the report and return 101. The error is only a strerror string, and matching on that text would be fragile. So I want the stream itself to remember why it failed. I'm adding a virtual reader_gone() on OutputStream that defaults to false. FileDescriptorOutput overrides it with a flag that write sets when errno is EPIPE. In-memory or test streams keep the default.

The callers then check reader_gone() after a failed write and return 0 silently; any other errno keeps the 101 report. EPIPE hit by a query writing into some other pipe is a different stream, so it should stay a query error. Tests should pin down that exit code 0 and empty stderr after an early-closing reader, and that the other failures still give 101.